When several servers are down, the update command gets slow. It connects the head office and then each checked branch one after another, so every silent server costs a full connect time-out. The window does not repaint while it waits. The network lock is also taken before the branches are even reached.

I want the update to find out about every server it needs at once. The warning should be the one for the first server that failed, in the usual order (head office, then the branches). Nothing should be sent, and no lock taken, until all servers are connected. If the window is closed while connecting, nothing should be written.

Today `btnAtualizarClick` calls `conectar` on `c.Origem` and returns `SemConexao` if it fails. It then builds `TravaDaRede` and calls `tomarOuAvisar`, and only after that loops over juazeiro, crato, saoPedro and cd, connecting each checked branch in turn. Each connect blocks the UI thread. So two unreachable branches cost two time-outs back to back, with no painting in between, and the network lock is held while we are still finding out whether a branch answers at all. `conectar` also lets `db::SettingsError` and `db::SafetyError` through, while any other `std::exception` becomes a warning box carrying `e.what()`.

The cause is simply that the connects run in series. I will collect the head office and the checked branches into one list of `db::Connection*`, with a matching list of warning texts. Each connection then gets its own thread, which calls `reconnectIfDead()` so that a connection whose server went away since the last command is reopened rather than trusted. The UI thread polls an atomic counter, calling `tela.processMessages()` with a 20 ms sleep between checks. It joins the threads once all are done. Each thread writes only its own slot of an `exception_ptr` vector and touches only its own connection, so no extra locking is needed.

I considered keeping the serial `conectar` and just moving the lock after it. That fixes the ordering but not the stacked time-outs, so threads are the real fix. The old structure split the connects around the lock; now every connect happens before `TravaDaRede`, which matches what the maintenance side is also being changed to do.

Error handling needs some care. Settings and safety errors must still stop the command with their own message. I rethrow those first, from any server, before showing any connect warning. Otherwise I show the warning for the lowest-index failure, with the library's reason as detail, and return `SemConexao`. Only one box appears even if several servers failed. The connections that did succeed stay open; the test for an unreachable São Pedro now expects CD connected too. If the user closed the window while we were pumping messages, `tela.encerrando()` is checked and I return `Cancelado` before the lock or any write.

Separately, I will wrap the reopening of `qryProduto` in `db::naEtapa("produtos", ...)`. This is probably so that a failure there is reported with its stage, the way the price-table items refresh now does. The exact behaviour of `naEtapa` still needs a look.

Tests should pin down a few things:
- With both the head office and CD pointed at a dead port, the only warning is the head office's.
- `c.Origem` is not connected afterwards.
- No branch's general log records any query.
- With São Pedro down, the message names São Pedro, and the head office, Juazeiro, Crato and CD are all connected.
- In that case nothing reaches any branch, and no controls are disabled and no status is set.
- The next attempt reuses the live connections.

A test for a close requested mid-connect returning `Cancelado` would also be worth adding.